With no preset selected in the main window, or none left at all, the preset editor button does nothing. The editor is the only place where a preset can be added, so a user who has deleted every preset, or whose saved choice no longer exists, cannot get out. Start also does not clearly follow the main window's preset box: it should convert with exactly the preset that box shows, whatever the editor displayed last. When the box is empty, Start should start nothing and tell the user to choose a preset first.

Today btShowPrsConvClick returns at once when cbJobConvPresets_ has no current index, so the editor never opens in that state. That is a dead end: adding a preset happens only inside the editor, and the box ends up empty when every preset is deleted or when the saved option names a preset that no longer exists. I will always open the editor and pass it an empty name when the box has no selection, which means the editor must handle OpenFor with an empty string. That needs a look on the editor side to confirm it shows a usable page and that its Add button works from there.

Start has its own problem. StartQueue hands current_preset_ to engine_->Start without checking what the box shows. If that member can be changed from elsewhere, probably by the editor when it shows another preset, a conversion could run with a preset the user never picked in the main window. I do not want to chase every writer of current_preset_. I would rather have the box be the only source of truth at the moment of starting. A small helper, PresetShownInBox, returns null when the box has no current index and otherwise looks the name up in presets_ with FindPresetByName. StartQueue then sets current_preset_ from it just before starting.

The empty case needs a visible answer rather than a silent no-op. I will add a status bar label, lbStatusHint_, placed beside the progress widgets with stretch so the gauge stays in view. btStartClick sets it to the constant "Choose a preset first" and moves focus to the preset box. The check comes before the branch for pending analyses, so nothing gets queued while no preset is chosen. StartQueue checks again and returns if the box is empty, because it can run later, once analyses finish, and the box may have changed by then. When a start does go ahead, the hint is cleared, but only if it is still showing that same message, so any other hint stays.

On edge cases: the box can show a name that is no longer in presets_. The helper then returns null, and that is treated like an empty box. When Start is refused, no jobs are created and the button keeps its "Start" label. The file list's target names should stay empty, because nothing was started.

The tests go in the preset editor suite. The first opens the editor with no presets at all, checks from a zero-delay timer that the window really became visible, adds "Fresh", and closes. Then both boxes should list only "Fresh", the reloaded settings should hold one preset, and its format should be MPEG-4, the format of the page shown while no preset existed. The second sets the main box to "Phone", has the editor show "Video", and closes it. The main box must still read "Phone", every job must use "Phone", and current_preset() must be "Phone".

The third test saves settings whose chosen preset was deleted long ago, so the box opens with index -1. Clicking Start must show the hint text, create no jobs, leave converting() false, keep the button label, and leave the targets empty. After "Kept" is selected, Start should create two jobs. Two helpers keep the setup short: one adds two source files and waits for their analyses to finish, the other stops the engine and waits until conversion ends, so no test leaves a run going.